Byte-at-a-time reading from a cached file costs more than it should. The picture loaders read whole images one byte at a time through the inline TOOLFILE_ReadByte, and each call currently goes through the cache record, a null check and two counters before it reaches the byte. The fast path should cost as little as possible, and the bytes returned, positions, errors and trace output must stay as they are. TOOLFILE_Skip also has no bound today and can move the position past the end of the window. It should stop at the window's end.

Right now the read position lives in the cache record as two counters. positionInCache is an offset into buffer, and windowLength is the number of bytes the last refill brought. The inline TOOLFILE_ReadByte loads file->cache, checks it is non-null, compares the two counters, tests traceOn, and then indexes buffer with a post-increment. Every byte of every picture pays for the hop through the cache pointer and the base-plus-index arithmetic. TOOLFILE_Read, TOOLFILE_Window, TOOLFILE_Skip, TOOLFILE_Seek and TOOLFILE_Tell all work in terms of the same two counters.

I want the hot path to load two pointers and the byte. So I am putting a next pointer and an end pointer directly in TOOLFILE, ahead of the cache pointer, and dropping the two counters from TOOLFILE_CACHE. I could keep the counters and only cache a buffer pointer beside them, but then the state lives in two places and has to be kept in sync. Letting the pointers be the only record of the position is simpler. Where an offset is still needed (Read's file position, the refill test in Window, and Tell), a small helper derives it as readNext minus buffer. Seek goes through a matching setter.

When there is no cache, both pointers are null. The comparison is then false and ReadByte falls to ReadByteSlow, as it does now when c is null. I probably need to check that the record's construction and every open path, including any path that supplies its own buffer, start both pointers correctly. FillCache now sets next to buffer and end to buffer + got. A short fread therefore leaves a window of exactly the bytes that came, which is what windowLength held before.

Skip is the real edge case. With a counter, adding past windowLength was harmless arithmetic. Read and Window then refilled from lastCached + 1, and Tell simply reported firstCached plus the oversized offset. With a pointer, walking past readEnd makes a pointer outside the buffer. So Skip now clamps to readEnd - readNext, which keeps the position inside the window. Seek already fills the window around its target before setting the position, so the setter only ever receives an offset within the window.

Other code still needs a look. ReadByteSlow, which also serves the traced case, must advance readNext rather than any removed field. The traced path probably goes through TOOLFILE_Read, which already uses the pointers. Any other reader of positionInCache or windowLength elsewhere in the project will stop compiling and has to move to the pointers or the helper.

For tests, I want a window-and-skip case on a file one thousand bytes longer than TOOLFILE_CACHE_LIMIT. It should seek to 100, get a window of the remaining cache bytes with the right first and last bytes, skip 7, and check that Tell and the next byte agree. It should then skip more than the window holds and check that Tell stops at the limit. After that, the next window should be the last 1000 bytes, and once that is skipped, Window should return null with count 0, Eof set and no error flag. A second case should turn the trace on while a file is open and confirm that byte reads still come back in order, each traced as a one-byte Read line. It should then turn the trace off and check that the fast path continues at the right byte.